The manual brush tool has no working window yet, and while painting, the cursor over the picture stays the open hand used for panning. Users can't see where the brush will land or how big it is. A tool should be able to show its own cursor over the picture, such as the brush's ring, and give the hand back when it is done.

Right now UpdateCursor picks between only two cursors when the pointer is over the visible picture: the cross when cropCursor_ is set, otherwise the open hand. Off the picture it unsets the cursor. No tool can supply anything else. I'll store an optional QCursor in the view and add a setter that takes a pointer, where nullptr clears it. The setter then calls UpdateCursor at once, using mapFromGlobal(QCursor::pos()), so the change shows without waiting for the next mouse move. Crop keeps priority over the custom cursor. Off the picture, and when no picture or raster is present, the cursor is still unset.

I'm not adding a third bool next to cropCursor_. A bool can't carry the brush's ring, whose size changes with the brush width. The header needs QCursor included. The desktop startup has to install the brush window and bind the manual brush button once the parameters window exists. A screenshot test of the brush window goes with it. A test should check three things: the custom cursor appears over the picture, crop still wins, and passing nullptr brings back the open hand.